The LV2 and VST3 wrappers hand out their PluginPort to any caller. That lets code outside the wrapper drive value changes and product hooks on its own, and even build a second port on the fly. The port should stay private to the wrapper, as the single route for these changes.

Lv2Plugin has a public Port() that returns a mutable PluginPort&. Its comment says every change of a value and every product hook goes through the port, but the accessor undercuts that: any code holding the wrapper can reach in. Vst3Plugin has the same accessor. The state loader does something similar: after ReadChunk and RecallPreset it builds a temporary PluginPort(plug) only to call RestartAll. I will remove Port() from both wrappers and keep the comment on the port_ member, where it documents the invariant instead of advertising a way around it. Making the accessor private or const would still leave a door open.

Any remaining callers of Port() must be found and moved inside the wrappers. The loader can drop its ad-hoc restart, because reading the bank and recalling its program already pass every value on. That is probably why Quorvex can lean on NotifyAllParamsChanged and call ShowSettings from ParamChanged directly. Tests should check that a state load still refreshes every parameter and the editor displays, with no extra restart.